The sync screen's widgets (the action tiles, round icon buttons, master card and module cards) hard-code their colours. Each builds inline style sheets from raw QColor values. Callers hand a tile or button a colour rather than a meaning, and labels such as subtitles and muted captions pin their text colour inline. This means the theme's style sheet cannot restyle them. A tile's or button's look should follow a named sync tone (busy, error, done, idle, pull) that the theme controls. The widget headers should also stop exposing every child pointer, so the internals can change without rebuilding dependants.

Right now ActionTile takes a QColor and keeps it in color_. On restyle it tints the icon pixmap and builds a stylesheet string for label_, and falls back to SyncColors::idle when disabled. IconButton works the same way through setColor and color_. The shared badge helper embeds SyncColors::busy and AppTheme::onPrimary in an inline style. Subtitles and the waiting and last-sync labels set "color: …; font-size: …" inline as well. All of this bypasses the application style sheet. The widgets also speak in colours, when what the engine actually knows is a SyncTone.

My plan is to have ActionTile take a SyncTone and IconButton expose setTone, each storing tone_ in place of a colour. IconButton's default tone is SyncTone::idle. Pixmaps still need a concrete colour, because icons::icon paints one, so restyle resolves it through syncColor(tone). A disabled tile uses SyncTone::idle. IconButton::color() stays as an accessor, but it moves out of line and presumably derives the colour from the tone. For styling driven by the style sheet, there is now a setSyncTone helper. It sets a "syncTone" string property and repolishes, and it returns early when the value is unchanged, so repeated renders do not repolish needlessly. The badge becomes a "countBadge" property, and the labels get "secondary" or "muted" properties plus a font from AppTheme::textFont. The theme sheet then has to supply selectors for all of these. That part still needs a look, because any missing selector silently leaves the widget unstyled.

I could keep the QColor constructor and map colours back to tones, but that is backwards and lossy. Passing the tone directly is cleaner, and it keeps colour knowledge in one place.

At the same time I'm moving each class's child pointers into a private Widgets struct held by unique_ptr. SyncScreen already uses this pattern, and this change extends it to ActionTile, IconButton, MasterSyncCard and ModuleCard. It forces out-of-line destructors, because unique_ptr of an incomplete type cannot be destroyed in the header. That means adding a defaulted ~X() override in the source for each class. The inline getters (statusLabel, pushTile, pushButton and so on) must also move to the source, since Widgets is incomplete at that point. In ModuleCard I'm also reordering so that protected resizeEvent comes before the private section, with module_ and statusText_ kept as direct members. The header now includes sync_tone.h for SyncTone and <memory>. SyncScreen's modules_ map moves into its own Widgets struct, and it gains a moduleCard(SyncModule) accessor that uses at(), so an unknown module throws instead of inserting.

Every construction site of ActionTile needs updating to pass a tone, as do all setColor calls on IconButton. Any code that compared color() against SyncColors should still work, provided color() maps through syncColor.

Tests should pin down several things. A disabled tile or button resolves to the idle colour. IconButton::color() tracks setTone. The badge text appears and clears correctly through setBadge and badgeText. setSyncTone leaves the property absent for nullopt and sets the right name for each tone. Tests should also confirm that the accessors on MasterSyncCard and ModuleCard still return non-null children after the move, and that SyncScreen::moduleCard returns the card for every module in kSyncModules.